When the task list empties or fills, the empty-state view and the list swap abruptly, with no transition, while everything else in the window animates. The empty state should fade in and out within the current animation instead of popping, so the change reads smoothly and consistently.

Today the task list section swaps its empty state and scroll area through a QStackedLayout, which only flips visibility. The motion toolkit can only animate properties. Visibility is not a property that tweens, so I need a helper that shows or hides a widget. Inside a transaction whose parent is on screen, it fades a QGraphicsOpacityEffect. It hides only once the fade-out ends. I'm declaring setPresent and isPresent in this header next to animateProperty. isPresent has to treat a widget that is fading out as already absent, so repeated calls compare against the target rather than the visible state.

There are several edge cases. A reversal mid-fade has to start from the effect's current opacity. When there is no transaction, or no parent, the widget toggles at once. A widget that already carries its own graphics effect must not have it replaced, so it also toggles at once. The effect comes off when the fade ends, so the widget is drawn directly again. The section then stacks the empty state over the list so the two can cross-fade. Tests should check the end states with animations disabled, and that a fade-out leaves the widget hidden.